Running the project's code formatter over the sources still rewrites several files, including this test, where the continuation lines of the multi-line column list passed to gDB->Insert for tblReservations sit one column off from where the formatter puts them. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

The test inserts a tblReservations row through gDB->Insert with a brace-initialised list of column/value pairs spread over several lines. The first pair follows the opening braces on the call line, and the rest are indented one column deeper than the formatter's alignment. The other files show the same kind of drift: continuation lines of concatenated query strings, chained .toInt() comparisons, trailing comments and nested ternaries. So the cause is probably formatter settings or a formatter version the code was never re-run against, not hand edits in one place.

I only shift the six continuation lines left by one column and leave every key and value unchanged: CustID, ResNum "R000005", ResState, ConnectID, FactNo 77, DateFrom and the quoted ResRemark. Fixing alignment by hand here alone would leave the rest inconsistent, so I apply the formatter across the affected files. No new test is needed. The existing test must still build and pass unchanged, and running the formatter again afterwards should produce no further edits.